When a read of a primitive comes up short, the report it prints is an exception worded by our own Python helper. It should instead be the interpreter's own struct error, with its usual message and a traceback, so it matches what users would see from Python.

Right now reportReadFailures calls the helper st->shortRead from ixarkit._errors with the primitive's name and the count of bytes got. It fetches that exception and prints it with no traceback, then restores it as ignored in the primitive. The wording is ours, not struct's. I want the interpreter's exact error, so I will import struct.unpack into State via kImports and drop shortRead from the table and the struct. For each failure I call unpack directly, with a little-endian format for the primitive and f.got zero bytes. I clamp negative counts to zero. Calling it directly means no Python code runs that could mistake a pending signal's exception for this one.

If the unpack somehow succeeds, I set a SystemError so the failure is never silent. I normalize the fetched exception and keep its traceback in both the printed and restored copies. The Python helper short_read probably has no other users and needs a look. A test should pin the printed message to struct's own error for each primitive and a short byte count.